CHARACTER variables whose length is an expression of the subprogram's dummies or COMMON data (automatic length, e.g. CHARACTER*(N) WORK in a subroutine) are not translated. They should be, with the length evaluated on entry to the routine. That includes when such a name is in a NAMELIST group: the group's entry should report the real length, not a fixed or unknown one.

For a CHARACTER member, type_text in this namelist generator now writes "CHAR," or "CSTR," followed by the length. That length is either the constant chrlen when it lies in 1..CHRLEN_MAX, or the generated lenexpr. For an automatic-length name, the length is only known once the routine is entered. Emitting lenexpr into the static group initializer would be wrong, because it refers to dummies and COMMON. Other parts of the translator will declare a local int x_L, computed at entry and clamped so a negative length becomes 0. The dummy case reuses the existing x_L parameter. The test for this case is chr_automatic(s) from symbols/typestmt.h, so that is the header to include.

I could move the whole group initialization into code that runs at routine entry. The cheaper fix keeps the static text and writes a placeholder length of 0. Then gen_nlini, which already emits per-member address assignments, also writes grp.nlname[k].len = x_L-style text, i.e. cref(s,0) with "_L" appended, right after the address. Members that are not automatic are skipped with a continue. A test should cover a subroutine with a CHARACTER*(N) local in a NAMELIST. It should check that the static entry has length 0, that the entry code assigns the real length, and that a read or write at runtime uses N characters, including N<=0.